The end-to-end tests fail as soon as the serial link legitimately retries a request. On a busy machine the tool re-sends a request whose reply is late or lost. The tests then see extra requests and "interleaved" warnings from the emulator and report them as faults. They should accept the link's retries and still catch real crossings and unexpected requests, so they stay reliable on a loaded machine.

Today TearDown in the shared fixture scans the emulator's WARN log lines and fails on any that mentions "interleaved". Tests also compare emulator->Requests() or Writes() exactly against the expected sequence. A retry by the link, which is legal, shows up as an extra REQ line and can make the emulator log an interleaving. So these checks cannot tell a retry from a real fault. The link already records its turns, reachable as context().link.turns(). That gives what is needed to decide which requests were retries and whether two requests truly crossed. I plan to put the logic in a shared wire-check helper, with DropRetries and ExpectNoCrossing, so the save and errors suites can use it as well. I prefer that to copying filtering code into every test.

In the fixture, TearDown calls ExpectNoCrossing against the link and the emulator. It now also needs the tool to exist before doing so. I add Turns(), Exchanges() (requests with retries dropped) and ExchangedWrites() (code 6 only, as register/value pairs). Tests switch to these wherever they compare sequences. I also add ExpectNoWarningsButRetries, which allows only "interleaved" warnings and then checks for crossings, so any other warning still fails. Tests should pin down that the sequences asked for are exact after retries are dropped. They should also check that a save happens exactly once even when extra retries appear.